The port line on the Radio Comm form reads "COM1 is /dev/ttyUSB0: …". It gives only a bare device node, so the user cannot tell which cable or adapter that is. When a port will not open, the line can only pick from a fixed set of reasons. The Comport set dialog also lets you choose only COM1 or COM2, not the device behind each one.

I want the port line, on Radio Comm and also on Adjust and Test, to name the device the way a device list would (kind, product, node). When the link has worked out why a port failed, the line should say so. Comport set should also offer a device for each COM port and mark any device that is not plugged in now.

Today every port message in this text table has the form "%1 is %2: …". %1 is the COM name and %2 is the device path. The Radio Comm form fills it from a PortError value, and each case has its own sentence: Missing, InUse, Denied with %3 as the owning group, NotSerial, Configure, LockBusy, Lost, and Failed as the plain fallback. kPortNoDevice covers the case of no device at all. The comment says these strings belong to Radio Comm only, but I want Adjust and Test to show the same line.

The wording "is" only reads well when %2 is a short path. If %2 becomes a device label such as "USB serial cable FT232R USB UART, /dev/ttyUSB0", then "COM1 is USB serial cable …, /dev/ttyUSB0: open." is clumsy. So every template changes to "%1: %2: …", and the comment gets an example of the label. I keep the PortError-specific sentences as they are after the prefix. The table tests still check them, for example the Denied case with an empty group falling back to kDefaultSerialGroup.

The link layer now diagnoses why a port cannot be had; the CLI gains a "ports --diagnose" command for this. When a diagnosis exists, I want it used rather than the coarse enum sentence. I could add more enum cases and a string for each, but the diagnosis already holds both the reason and the remedy. I am adding kPortDiagnosed, "%1: %2: not open, %3 Then choose Utility > Comport set and OK.". Here %3 is the link's own sentence, which must end in a full stop. The connect test expects "not open, there is no device X." for a missing path, which shows the diagnosis wins over kPortMissing in the live form. The caller that chooses between the two still needs a look.

For Comport set I need spoken names for the two device lists next to the COM1/COM2 choices, kComport1Device and kComport2Device, for screen readers. I also need kDeviceAbsent, " (not present)", a suffix for a device saved in Comport.ini whose node is missing right now. Without it the choice would either vanish from the list or look live. Saving the choice goes through AssignDevice and its kDevicesNotSaved message, which live elsewhere.

The tests should pin the new prefix in every PortLineSaysWhyAndWhatToDo case. They should check that the live missing-port line takes the diagnosis wording. They should also check that an open pseudo-terminal reads "COM2: pseudo-terminal, <path>: open.", so the label text stays stable.